The test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and access specifiers in the test classes sit at a different indent from the rest of the code. This makes formatting checks fail and buries real edits under whitespace noise when someone next runs the formatter. I want the flash shell test and its sibling test and support files reformatted to the configured style. Test behaviour and every expected string must stay exactly the same.

This test file was formatted by hand, and it has drifted from what the formatter produces. Several statements are too long. One is the `pumpUntil` assertion in the command-routing test. Another is the `host.main.play(movie(...), 9000)` call in the replies test. The `EXPECT_EQ(tracedCalls(), ...)` and `EXPECT_EQ(newLogLines(), ...)` blocks are wrapped with deep alignment under the opening parenthesis. The opposite problem shows up too: the `newLogLines()` check comparing against `"callFunction.error, " + flash_requests::setWindow(true)` is split over two lines but fits on one. The reflow probably targets a limit of about 100 columns, but I take that from the formatter's configuration rather than counting by hand.

The cause is simply that these files were written or edited without running the formatter. I fix that by running the formatter with the project configuration over the affected test files, not by nudging individual lines. Hand-tuning would drift again. Running the tool gives a result the next run leaves alone, which is the point. The change should be whitespace and line breaks only. No token, literal or expectation may change.

Some constructs need attention. The expected invoke strings are raw string literals, and several are longer than the limit on their own. The formatter cannot split them and should not try. They stay intact, and the surrounding call just moves to a hanging indent so the literals start further left. I will not split them into concatenated pieces to satisfy the limit, because that hurts readability and risks changing the expected text. The command-routing test carries non-ASCII text ("你好 <世界>"). I will check that the formatter leaves those bytes untouched and that the line still compiles the same.

In the sibling files the formatter does something that looks odd. A `postTask(delay, lambda, this)` call, where the lambda is not the last argument, gets broken onto a new line even when it would fit. I accept that output rather than wrapping it in formatter-off markers. Suppressing the tool for cosmetic preference would defeat the goal of a clean, repeatable format. The same run also moves `public:`, `protected:` and `private:` to the configured access-specifier indent in the test classes and the support header. It rewraps the event sink table entries, the `CreateEx` assertion in the movie host setup, the `kAbsolute` dialog template and the list box insert check. Those files are part of the same cleanup, so they change together.

Nothing outside formatting should change: no includes, no names, no test order. Other test files in the project may have the same drift, so I still need to look for any the run should cover, so that the check passes for the whole tree and not just these files.

A new test would not pin anything down here. The existing suite is the check. The flash shell tests should build and pass exactly as before, which confirms that the exact request strings, log lines and command pairs are byte-for-byte unchanged. Running the formatter a second time over the same files should then report no differences, which confirms the result is stable.